When a staged town named in the preferences at start cannot be put in place, the game only remembers one such town. If another save's town is staged in the meantime, whether another mode or another profile, the preferences end up naming only the new one. The waiting town is then dropped at the next start and its progress is lost. The preferences should keep naming every town that still waits, alongside the one staged now. Older preferences that name a single town must still be read. A deleted profile's waiting town should no longer be tracked.

Today the file keeps a single waiting town in s_sPendingMark, with its last error in s_nPendingError. GetStagedMark returns the mark of the town staged now if there is one, and only otherwise the pending mark. So the moment any town is staged, the preferences written between stage and commit name that town alone. The town that was waiting to replace a different save drops out of the key. At the next start it looks like a leftover staged file with no preferences behind it, and it gets dropped. FinishPendingStagedTown also deletes the whole key once its single town is finished, which would equally erase any other name stored there.

The root cause is that the key holds one mark while the state it describes can hold several: one town per save, across two modes and every profile. I will turn the pending state into a list of mark and error pairs. The value written to the preferences becomes the staged mark followed by every waiting mark, joined by a separator. I am choosing '/', because a mark begins with a save's file name and no file name can hold a slash. The rest of a mark is the length and the byte sum after a blank, so the separator cannot appear there either. SplitMarks skips empty pieces, so an older file naming one mark splits into exactly that mark. I considered a separate key per save, but one key keeps the stage-then-commit ordering simple: a single write of the preferences carries the full truth.

Lookups change from "is the pending town for this path" to finding the waiting town whose marked save name matches the file name of the path. StageGameDataToFile refuses with that town's own error, falling back to EIO. LoadGame and ExistValidSaveFile only need to know whether one waits. AddPendingStagedMark updates the error of an already-known mark instead of adding it twice.

FinishPendingStagedTowns walks the list. A town whose temp file still matches its mark is renamed into place, and on failure it stays with the new errno. A town that is gone or changed is logged and forgotten. The key is rewritten only if the list actually shrank, and then with the remaining marks, or removed when none remain. The function returns true only when nothing waits. Because this runs from GetSaveFileName before a stage, the staged mark is probably empty at that point, so the rewrite names just the waiting towns. To make IsStagedFileMarked reusable I will split out MarkOfStagedFile, which returns the mark of a ".tmp" of exactly SAVEGAME_FILE_SIZE bytes, or an empty string.

Other code has to follow. The header needs the new declarations and the separator. The start-up pass must read the key into a buffer large enough for many marks, split it, and register each one that cannot be finished. Deleting a profile must call ForgetPendingStagedTown for each of its saves, or a later stage would keep naming a town of a profile that no longer exists. I also want ClearPendingStagedMarks for resets. The callers of the old names, wherever the preferences are written, still need a look.

Tests should pin down the following. SplitMarks and JoinMarks round-trip, a single old-style mark parses, and empty pieces are ignored. Two waiting towns stay named after a third save is staged. Finishing one of two leaves the other named, with the call returning false. A vanished temp file is forgotten. A repeated AddPendingStagedMark updates the error rather than duplicating. Forgetting a deleted profile's save removes only its entry.